Detaching a fragment from a fracture body leaves two things behind. If the fragment is jointed into a cluster, the cluster's stress node still holds that joint even though it is gone from the engine body. If a stress node is wired to the fracture body through a plug other than its usual fracture plug, detaching keeps that link. Detaching should drop both, so the fragment leaves cleanly.

Today, detaching a fragment such as cZylBody from a fracture body that also has a cluster over aZylBody and bZylBody seems to leave the cluster's stress node holding a pointer to a joint that the engine body has already freed. That is a dangling reference, not just stale data. The fix should drop or null the stress node's joint whenever a detached fragment's cluster joint goes away. Doing this where the joint is freed, rather than lazily later, keeps getJoint() trustworthy. The second gap is probably that detach only looks for stress nodes through the fracture plug on the fracture body's stresses connection. A node that someone reconnected by hand, for example from fb.stresses to the node's message plug, is missed and stays attached.

Detach should walk every destination of fb.stresses, whatever plug it lands on, and cut each link that belongs to the leaving fragment. I'll pin both cases in tests. First, after clustering and detaching c, the stress node kBC reports a null joint. Second, after rewiring kAB by hand and detaching a, body a has no owner and kAB.message has no source.